When the wheel of destiny window is smaller than the scene, the wheel, its pointer, the "SPIN" button and the winner card are laid out at full size and get cut off at the window's edges. The scene should instead be shown whole, shrunk uniformly to fit the window. Clicks should still land where the controls appear on screen, and the pictures should stay sharp at the shrunken size.

At present the view lays everything out against its own size(). That covers WheelStage::Layout, the backdrop, the vortex, the winner card and spinButtonRect(). Pictures are prepared at devicePixelRatioF() alone. Nothing shrinks, so a small window simply crops the scene. I want one fixed stage that is at least as large as the room the scene needs: the wheel with its pointer reach and glow, plus "SPIN" clear of the ring. That stage gets scaled into the window by a single factor. A StageFit helper built from size() and WheelStage::NeededRoom gives me that factor, the stage size and a mapping back to window coordinates. The survey board view wants the same behaviour, so the helper is shared rather than built into this view.

Scaling the painter once is simpler than relaying out every part for each window size. paintEvent scales first, then prepares pictures at the painter's actual pixels per point, so neon pictures and the backdrop are rasterised at the density they are drawn at. preparePictures now takes the stage size and ratio, and paintWinner the stage size. The card is also built in stage points at the scaled ratio. The cover, though, stays decoded at full card size, so a resize under the card does not need a fresh decode. spinButtonRect has to map back to the window, since hit testing uses it. A test should pin a small window, check that the spin rect is scaled and placed where it is drawn, and check that a large window keeps scale 1.